A message handler installed on a control's WindowProc can remove itself while it handles a message, by putting the previous WindowProc back. Today this destroys the handler mid-call, along with its captured state, and the rest of the call runs on freed data. Handlers should be able to remove themselves and keep running to their end, whether the message comes from Perform, from a parent offering it to its children, or from a Qt event.

At present Perform calls WindowProc(m) directly on the member, and so does the loop in TWinControl::WndProc that offers a message to each child TWinControl until one sets a nonzero Result. WindowProc is a TWndMethod, probably a std::function. When the running handler assigns the previous value back to WindowProc, the callable that is executing is destroyed, its captures go with it, and whatever it does after that assignment is undefined. The event delivery path in TWindowHost::Deliver has the same problem.

The smallest fix is to copy WindowProc into a local const TWndMethod and call the copy. The copy keeps the handler and its captures alive until the call returns, and then it is released. I don't want to forbid reassignment during a call or defer it, because self-removing subclasses are a legitimate pattern. Every place that invokes WindowProc needs the same copy. The test should install a handler that removes itself and holds the only reference to a shared_ptr. It should check that the captured object is still alive after the removal and is gone once the call ends, and that the text still comes out right. It should cover both Perform and a real Qt key event. The test helper that subclasses controls should also restore the previous WindowProc when it is destroyed.